The export tests are spread over more cases than they need to be. Checking that an unwritable target counts as a failure has its own test, and the home-directory path test rewrites the process-wide HOME variable. I want the failure guarantee kept but folded into the main export test, and the suite kept lean without tests that change global environment state.

LayoutOfTheStatements already has a scratch `dir`, a `path` and the `defaults` bank. It exports twice and compares the file text. A separate UnwritableFileIsReportedAsFailure case repeats that setup with `programs` only to assert -1 for a path under a missing directory and for /dev/full. I'll add those two assertions to the end of the layout test, using `defaults` and `dir + "/missing/out.cpp"`, and delete the standalone case. This matches how the neighbouring test files are being trimmed to fewer, denser checks.

Both failure modes must stay pinned. The missing directory makes the open fail. /dev/full lets the open succeed but makes the write or flush fail. So exportPrograms must report -1 on either path and never return 0 because the file opened. /dev/full is Linux-specific, and that is acceptable here. The ProgramExportPath test calls setenv and unsetenv on HOME, which can disturb other tests reading the environment. I'm dropping it. Whether defaultExportPath still needs coverage elsewhere is worth a look.